The progress object that the calculation polls still exposes queries about why a calculation stopped: whether a stop was asked for, and whether the time limit ran out. Nothing is meant to depend on that any more. The object should keep only its stop, deadline and progress duties, with the stopping behaviour itself pinned down by tests.

Today `ShouldStop` returns true once `stop_` is set. With a deadline, it reads the clock only on every sixteenth check, and past the deadline it sets both `timed_out_` and `stop_`. `StopRequested` and `TimedOut` let a caller ask afterwards why things ended. The only thing that needs the stop flag is the stopping itself: once the limit fires, setting `stop_` makes every later check return true at once, without another clock read. So I drop `timed_out_` and both accessors. I reword that comment to give the real reason the flag is stored. I still need to look through the project for any caller of either accessor and change it first.

The tests that asserted on `TimedOut` and `StopRequested` have to express the same facts through behaviour. After a limit stop, a second run of checks should stop at zero. A limit that never stops should still allow all 64. A new table test should cover `RequestStop` made after five checks. It should stop the very next check, with or without a limit, distant or passed. With no request and a passed limit, the stop should come at the clock read.